The test helper headers and sources for the picture decoders do not follow the project's formatting style. Trailing comments are padded out of line, and several statements and brace initialisers run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header that declares TBmpLayout and TIconEntry, the trailing comments on headerSize, fileHeader, palette and masks are aligned to a wider column than the formatter would choose. The comment after TIconEntry's data member is pushed far right to line up with the dirWidth line. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines. In TBmpLayout the four commented fields form one run, so they line up two spaces after the longest declaration. In TIconEntry, bpp has no comment and breaks the run, so data's comment sits two spaces after it. I am only changing whitespace. Field order, types and defaults stay exactly as they are, so designated initialisers in the tests keep working.

The companion files get the same treatment. Over-long calls, the palette and GIF colour expressions, and brace-initialiser lists in the BMP and ICO tests are rewrapped to fit the column limit. For bin-packed initialisers the formatter joins them onto one line when they fit, and otherwise either puts one field per line or breaks after the opening brace. Nothing semantic changes, so the existing BMP, ICO and decoder-extension tests should still pass. I will run them and the formatter check to confirm the result is stable.